When an MKV file is played while it is still downloading, a block whose bytes have not arrived yet is treated as corrupt or as the end of the stream. Frames get skipped or playback stops early. The reader should report that the data is not ready yet, then deliver the same frame correctly once the rest of the file arrives.

In InspectGroup, any failure to read a child element header inside a BlockGroup makes the group count as broken, and the group is silently passed over with kOk. In PeekFrame, NextBlock moves pos_ and cluster_ forward before LoadBlock runs. If the load then fails, the cursor has already moved past the block. A not-ready result from a growing source therefore loses the block for good. I need kErrDataNotReady to travel up out of InspectGroup and not be swallowed. In PeekFrame I'll snapshot pos_ and cluster_ before NextBlock and restore both when LoadBlock returns not-ready, so the next call finds the same block again. Rewinding is simpler than caching a half-loaded block. It also fits the file cache, which reloads partial windows on the next use.

The other return codes keep their meaning: kErrFileCorrupt still skips the block, and kShortRead still maps to end of stream. A test should cut the download at every byte after the headers, whether the cut falls inside a SimpleBlock, inside a BlockGroup, or between clusters. It should expect exactly one not-ready result when the cut comes before the end, then all three frames with the correct data and the BlockGroup's duration.